When a base-conversion function such as bin2hex or hex2dec rejects its input, the error names the offending character poorly. A character beyond U+FFFF, such as an emoji, shows up as half of a surrogate pair and not as itself. Unprintable characters appear as lowercase "\uXXXX", which does not match the "U+XXXX" form the bitstream-file errors use. The message should show the whole character and follow one consistent convention, so users can tell what went wrong.

Today `digitsOf` walks the text one UTF-16 unit at a time. When `digitOf` returns a negative value, it wraps that single unit in a QChar. If the QChar is printable it quotes the unit, and otherwise it prints `\u` followed by four lowercase hex digits. So a smiley becomes a lone high surrogate, which is not printable, and the user sees something like `\ud83d` and never the character they typed. Meanwhile the bitstream encryption code has its own private `describe` helper that prints 'x' or an uppercase U+ code point. The two error paths disagree.

I'll move that formatting into one shared helper next to the code-point utilities. It takes a full code point and either quotes it when it is printable or prints U+ with at least four uppercase hex digits. `encryptFsFile` then keeps a `uint` badChar instead of a one-character string. In `digitsOf` I'll check for a high surrogate followed by a low one and combine them with `surrogateToUcs4`. A lone high or low surrogate stays as its own unit and prints as U+D83D or U+DE00. The reported position is still `i`. Every character before it parsed as a digit, and digits are BMP characters, so the unit index equals the character index. I also add a small `unit` lambda so the cast chain isn't written four times.

Tests should pin the exact rendering as well as the function prefix. That covers ordinary quoted characters, a non-Latin BMP character, a supplementary character shown whole at positions 0 and 2, a non-printable supplementary character as U+E0041, NUL as U+0000, the BOM as U+FEFF, and both lone surrogates.